The title-bar buttons of the chord-import dialog decide what they do by comparing their own object name at click time. Help opens the "telaCifras" help page, Minimize minimizes, and anything else closes the window. A typo in a name, or a renamed button, therefore silently turns into a Close button, and adding another title-bar button means editing a string-matching chain. Each top button should carry its own behaviour, stated where the button is declared. Help, minimize and close must keep working exactly as they do today.

Right now botaoDoTopo builds a QToolButton with a name, label, x position and tooltip. It connects clicked to a single lambda that captures the name as a QString and branches on it. "btnAjuda" calls abridor_.abrirPagina with fachada_.getCaminhoAjuda() and "telaCifras". "btnMinimizar" calls showMinimized(). Every other name falls through to close(). The object name is doing two jobs, styling/lookup and dispatch, and the else branch is a catch-all. That is why a mismatch degrades into closing the dialog instead of failing loudly.

I'll have botaoDoTopo take the action directly as a const std::function<void()>& and connect clicked to it. The constructor then passes a lambda at each of the three call sites: the help call for btnAjuda, showMinimized for btnMinimizar, close for btnFechar. An alternative the code hints at is keeping the name check but making the fallback explicit. That still couples behaviour to strings, so passing the callable is simpler and removes the branch entirely. Connecting a std::function to a Qt signal works because connect accepts any functor. The context object stays `this`, so the connection still dies with the dialog. The lambdas capture `this`, which is fine because the buttons are children of the dialog.

The private declaration in the header must change to the new signature. The header probably needs <functional> included if it doesn't get it transitively, which I still need to check. The object names stay as they are, so the stylesheet and anything that looks buttons up by name are unaffected. A test should click each of the three buttons and check the outcome. Help should reach the page opener with "telaCifras", Minimize should leave the window minimized, and Close should close the dialog and nothing else.